The Windows piece that shows a long notice in the dialog's read-only edit control is called a "pager", and it talks about text it "holds". The rest of the project calls this thing the long view, and the dialog's own comment already says "the long view has the focus, as on every backend". The Windows class should be named as the long view on Windows, in its own name and its members, so that someone reading across backends can find the matching parts. Nothing the user sees should change.

Today the dialog code includes the pager's header and keeps a NoticePager member, built from the notice text and the shared failure slot. It uses NoticePager::EditStyle() for the body EDIT control, calls Attach on the body once the dialog is laid out, and calls Relayout after a DPI change. Inside the class the vocabulary drifts: kHeldUnits, Show, Hold, HeldText, held_ and target_. "Held" and "shown" both mean the part of the notice currently given to the control. That fights with the long-view name the dialog comment already uses.

I will rename the class to EditControlLongView and move its header and source to edit_control_long_view. I will also replace the held/show wording with "given" and "window". So kHeldUnits becomes kWindowUnits, Show becomes GiveWindow, Hold becomes GiveWindowKeepingPlace, HeldText becomes GivenText, target_ becomes window_, and held_ becomes given_. The class comment will open by calling this the long view on Windows. A thinner option is a type alias or just a new file name. I won't do that, because it would keep both names alive, and the point is one name everywhere.

In this dialog file the work is mechanical. I need to swap the include, keeping the include list sorted, and rename the DialogState member to long_view, updating its constructor initialiser. The Attach and Relayout calls move to the new member. The MakeControl call for the body gets a new line break because the longer class name pushes past the line width. Member order in DialogState stays as it is, so failure is still declared before long_view. That order matters because long_view takes failure by reference. Behaviour must not change: constants keep their values and EditStyle returns the same flags. Anything else that includes the old header, such as the build file listing sources or tests, still needs a look and an update.

Since this is a rename, tests should show that nothing moved. Existing tests of the pager should build and pass under the new name. They should still cover the first window given on Attach, re-cutting rows on Relayout after a width or font change, and moving the window by keys, wheel, scroll bar, Ctrl+End and Ctrl+Home.